On large tables, reaching a row by a search should no longer mean counting every row before it; the place of such a row can be an estimate that gets corrected later, when reading pages reaches the first or the last row. Today the dataset assumes places never change under it. After a correction, the current row, the row that a cancelled insert returns to, and the insertion point can all point at the wrong rows, and moving or scrolling can land off by the correction. Users must stay on the same record, and views must learn that the rows moved. Walking many rows of a wide table should also not spend its time clearing untouched columns.

Today moveBy calls placeCurrentRow, computes target as m_row + distance, and only then calls hasRow(target). scrollTo asks hasRow(row) and then sets m_row = row. Both assume that m_row and the row number a caller passes mean the same row before and after hasRow. With estimated places that no longer holds. hasRow on the table may read a page, find the real first or last row, and correct every place it holds by some delta. It may even drop the held rows, so the current row's place is no longer known. The dataset has to be told about this, and the moves have to follow the row rather than the number.

I am adding two protected hooks for the table to call: shiftPlaces(delta) and currentPlaceLost(). They are const because hasRow is const, which is why m_savedRow and m_insertionRow become mutable. shiftPlaces moves m_row, m_savedRow and m_insertionRow only when they hold a real place, at least 0 and below appendedRow. Unplaced and appended rows keep their markers. The result is clamped at 0. Listeners get rowsChanged through a queued call rather than at once, because the correction can happen while a view is drawing rows. currentPlaceLost turns the current row into unplacedRow, and it does the same for the saved row if that was the current one, so a cancelled insert still returns to the right record.

In moveBy I probe hasRow first, call placeCurrentRow again in case the probe unplaced the current row, and recompute held against the new target only if m_row moved. For scrollTo the caller's row is a plain number, so there is nothing in the dataset to compare. I keep a running sum of all corrections in m_placeShifts, take its value before hasRow, and add the difference to row afterwards. The decision still rests on the held result from before the adjustment.

clearBuffer runs at every row of a walk. Testing one bit per column is wasteful on wide rows, so I skip whole zero bytes of the m_lazyLoaded bits and test bits only inside bytes that are not zero. The bound is still the smaller of the buffer and the bitset sizes. Tests should cover a forward move across a correction that lands on the intended record, and a scrollTo whose held row shifted. They should also cover an insert cancelled after a correction, a lost current place, and exactly one rowsChanged after control returns to the event loop. For clearBuffer, tests need column counts that are not a multiple of eight.